The status light's raised bevel should look crisp at every screen scale. Each edge should be a whole number of device pixels wide, and the fill should meet the bevel with no blended or uneven pixels. That needs to hold at 1×, at fractional scales like 1.5× and at 2×. A test should render the lamp at several ratios and confirm this pixel by pixel.

Today TQnCustomStatusLight::paintEvent fills rect() and draws four pen lines in logical coordinates: white along the top and left, grey (128,128,128) along the right and bottom. At a ratio of 1.5, a one-unit line lands on a non-integer device width, so the edge probably smears or blends into the fill. The painter change moves painting into device pixels. It scales the world transform by 1/ratio, fills rectangles instead of stroking lines, and makes the edge max(1, int(ratio)) device pixels wide. The light edges are painted first over the full width and height, and the dark edges start inset by the edge, so the light edges own the corners.

The test has to pin that geometry exactly. It uses the RenderAt helper from support/PixelGrab.h to render a lit lamp at ratios 1.0, 1.5 and 2.0. It expects images of 13, 20 and 26 device pixels with edges of 1, 1 and 2. A pixel on the top or left edge must be white, otherwise one on the right or bottom edge must be grey, and every other pixel the fill, which I expect to be red, probably the default lit colour. I count mismatches rather than failing on the first one, and report each count with its ratio, so a failure shows how widely the bevel is off.